When a window frame's extents are announced after the editor window is already shown, the editor can end up judged at the wrong place and moved, even though window and frame fit in the usable area. A window that fits should stay where the window manager put it.

Today tellFrame writes _NET_FRAME_EXTENTS on the window and then fakes a ConfigureNotify for it. The fake event carries the window's own geometry, read back with xGetGeometry, and is sent with StructureNotifyMask, so JUCE re-reads the frame when it handles that configure. The trouble is that this fake notice is a second, made-up report of the window's position. xGetGeometry gives coordinates relative to the parent. A sent configure event is probably taken as giving position on the screen, so JUCE may treat those numbers as a move and place the window again. A real window manager does not do this. It only changes the property. It may also move the window by itself, and that real move is what the new editor test expects to survive: 250 becomes 251.

JUCE probably watches the window's properties, so a change to _NET_FRAME_EXTENTS should be enough for it to notice the frame. I will drop the fake configure and keep only the property change and the flush. I need to check that JUCE really does react to that property change while the window is shown, not only on configure. The editor test should tell a frame after the window is placed, dispatch messages, and pin the position at x 251, y 150.